The main window class does too much. Beside its frame, menus, End Day button and clocks, it builds and drives the four status-bar panels (money, date, user, prices) and builds the Options > Zoom menu, with all the state that goes with them. That makes the window hard to read and test, and the status bar and zoom menu cannot be tested or reused on their own. I want those two parts pulled out of the window. What the user sees must not change: the same panels, texts, widths and object names, and the same zoom choices.

Right now Tmain_screen::setupStatusBar creates four QLabels in ui->status. They are named statuspanel0 to statuspanel3 and have sunken panel frames. The first three have fixed widths of 90, 140 and 130. The fourth has an Ignored size policy and stretch 1, so it takes whatever room is left. Their pointers sit in panels_. setupZoomMenu adds a Zoom menu under Options1, with object names ZoomMenu and Zoom1. It fills the menu with one checkable action per entry in kZooms, each named Zoom%1, all in a QActionGroup, with 100 checked first, and each one emits zoomChosen. showZoom finds the action by name with findChild. The panel text logic is spread over showStatusTexts, setUserPanel, refreshDay, showLoaded, time and pan, and pan keeps its own userpanelflag_ toggle.

The problem is not a bug. This is status-bar and menu bookkeeping that has nothing to do with the window's real job. panels_ indexes and the flag leak across nine methods. To change one panel's text you have to know both the index and the formatting function.

I plan to move the status bar into a StatusPanels object that the window owns through a unique_ptr. It gets built from ui->status and game_, and it exposes showMoney, showDate, time, pan and panel(i). The zoom menu becomes a free addZoomMenu(menu, callback) plus showZoom(menu, percent). A plain function is enough there because the menu has no state beyond its actions. Keeping zoomMenu_ means showZoom searches only that menu and not the whole window's children. I could keep everything in the window and just group the code better, but that would not let the panels be tested without a full main window. pan still needs the portfolio total from ui->TabSheet6, so the window passes totalText() in and StatusPanels does not have to reach into the pages. The header will include statuspanels.h, offer statusPanels(), and keep statusPanel(int) as an inline forward to status_->panel. The old bounds check in statusPanel (0 to 3, else nullptr) has to live in StatusPanels::panel now, or callers that pass a bad index will break.

Some details need care. resetViews used to set the date with plain setText and not with setFittedText. I keep that as status_->panel(1)->setText so its behaviour stays the same, instead of quietly switching it to showDate. showStatusTexts and setUserPanel go away from the window. I still need to find their callers elsewhere and point them at statusPanels(). notInThisVersion also goes, and I need to confirm nothing still calls it. The QActionGroup include and the array include can go too.

Other files have to change with this. The header loses panels_, userpanelflag_ and the setup methods, and gains status_ and zoomMenu_. New statuspanels and zoommenu sources need adding to the build. Anything that reached the removed window methods must be redirected.

Tests should pin down what users and the existing tests can observe. The panels must keep their statuspanel0..3 names, frames and widths, with the fourth one stretching. The zoom actions must keep names Zoom%1, with 100 checked at start, and must stay exclusive. showZoom must check the matching action. Each trigger must emit zoomChosen with its percent. pan must alternate the user panel between the portfolio-value text and the user text. time must update the money and prices panels. statusPanel must still return nullptr for an index outside 0 to 3.